The drop-voicing reader in the reverse-lookup shape code parses each string-and-fret item with its own hand-written rules. It should read voicing items exactly the way the rest of the theory code does, so the two cannot drift apart and accept different inputs.

Right now ReadRevDrop splits the voicing on separators and, for each item, does its own parsing. It needs at least two characters. The first character names the string: '1'–'9' or 'A'–'C' for 10–12. The rest is parsed with std::from_chars as a fret from -1 to 99, and anything else is silently skipped. The theory voicing code probably already parses the same string-and-fret tokens. Keeping a second copy here means any rule change, such as more strings or a new fret range, has to be made twice, and the two can quietly disagree.

I'll include theory/voicing.h and call ReadVoicingToken on each item. If it returns nothing, the item is skipped as before. Otherwise I take token->string and token->fret, and the relative-fret computation stays the same. The charconv include then goes unused. I still need to check that ReadVoicingToken accepts the same letters and the same fret bounds, or accept the difference on purpose. Tests should pin down how items like "A3", "6-1", "60", a lone digit, and out-of-range frets are parsed.